The script driver has three gaps. There is no command to press a screen's close box, so Cancel and Quit behaviour cannot be scripted. A huge `tick` value can push the clock past any representable time, and a number too large to parse is reported as "not a whole number". A failure inside the game's own handlers, such as a conversion that does not fit, is reported like a mistake in the script, with status 2, and does not say which handler failed.

Wanted:
- A `close SCREEN` command that acts like the player pressing the close box.
- A `tick` that refuses to run the clock past its end and says so.
- Numbers that are too large reported as out of range.
- A handler failure reported with status 3 and named as screen.handler, so game bugs can be told apart from script bugs.

Today `Script::line` catches every `std::exception` the same way. It prints "error: " and the message, then sets status 2. `wholeNumber` treats every `from_chars` error as "must be a whole number". `tick` rejects only negative values. It then calls `advance`, which computes `now_ + max(ms, 0)`, and a large enough value overflows there. `closeBox` exists on the desktop, but the script has no way to reach it. It would also run Cancel on a screen that is loaded but hidden. Because a `ConversionError` thrown by `CInt` inside a button handler is just another `std::exception`, it looks exactly like a typo in the script.

I want two kinds of error. Script mistakes throw the local `Error` and keep status 2. Anything else comes from game code, gets status 3, and is named by the handler the desktop recorded through `failedHandler()`. If no handler was recorded, the message falls back to the script line. The snag is that some script-side checks reuse game helpers. `rnd` parses with `CDbl`, and `words` can throw `invalid_argument`. Both must be rewrapped as `Error`, or a bad `rnd abc` would be misreported as a game failure with status 3. `tick` checks `ms` against `timeLeft()` before advancing, so the script gets a clear "past its end" message. Meanwhile `advance` clamps, so direct callers can never overflow. `close` needs a known screen and acts only if the screen is loaded. `closeBox` itself then ignores hidden screens.

Edge cases for `tick`:
- Ticking exactly to the end is allowed.
- `tick 0` at the end is allowed.
- `tick 1` at the end is refused.
- The most negative 64-bit value still parses and hits "forward".
- The largest 64-bit value hits "past its end", both from the start and after `tick 700`.
- One past the largest value hits "out of range".
- `close nowhere` needs "unknown screen", and a bare `close` gets the usage text.

The tests should cover each of these:
- The close sequence: not loaded, then loaded but hidden, do nothing; shown `two` cancels and unloads itself; `one` quits, prints "ended", and stops reading.
- The clock sits at its end after a full tick.
- A small screen whose button converts its own label works once. After the label is set to 40000, the next click ends the run with status 3. Output stops, and stderr reads exactly "error: conv.Command1_Click: the value 40000 does not fit a 16-bit integer".